Colour constants are still reached through an old `Palette::` spelling, while the rest of the codebase is moving to a namespaced, consistently named form under `rt`. This file's readout rows (thrust, burn time and mass readouts, plus the six result readouts) still say `Palette::White`. Its colours should be written the same way as everywhere else, so the project reads consistently and nothing depends on a legacy spelling that is being retired. The layout, fonts and what appears on screen must stay exactly as they are.

In this file the readout rows, `kThrustReadout`, `kBurnTimeReadout`, `kMassReadout` and the six entries of `kResultReadouts`, each pass `Palette::White` as the last `ControlRow` field after `kNoColour`. That field is probably the back colour, which gives a white box behind the figure. Other sources are switching the same constant to `rt::palette::kWhite`, and related colours such as `kBlue`, `kYellow`, `kPaleYellow` and `kLightGrey` are getting the same `k`-prefixed names inside `rt::palette`. So this file has to follow, or it keeps using the old name while the codebase moves away from it.

The fix is a straight rename at each use. I'm not adding a file-local alias such as a `using` declaration, and I'm not bringing back a `Palette` shim. An alias would hide the new spelling. A shim would keep the old name alive, which is the thing we're trying to remove. Writing the full `rt::palette::kWhite` also matches what the other files do. I also won't fold the repeated readout fields into a helper function here. The trajectory file has `readoutAt` and another file has `readoutRow`, but adding one here would change the structure of a file whose job is only a rename.

Only the colour name changes. Positions, sizes, `kSmallFont` and `kNoColour` in every row stay exactly as they are, and so do the title rows, bars and `kChoicePanel`, which set no colour in the lines I'm touching. Because these are `inline constexpr` initialisers, `rt::palette::kWhite` must be usable in a constant expression and must have the same type as the `ControlRow` colour field. That is probably `rt::Colour`, the type the trajectory file passes to `readoutAt` with these constants. The header also has to reach the `rt::palette` declarations, through whatever it includes now or a new include. Any other part of this file that still uses `Palette::` needs a look too. It makes sense to grep the whole project for `Palette::` afterwards.

For tests, a compile-time check helps: a `static_assert` that a readout row's back colour equals the value `Palette::White` had. A render or widget test should also confirm that the readout labels still draw on white with an unchanged font and geometry, so the rename has no visible effect.